Saving as TIFF through the atomic file output fails. The TIFF writer goes back to fill in header fields after writing the image data, but the file stream cannot seek. TIFF saving (now a built-in codec, with a page option in copy) needs to produce correct files on disk.

TIEAtomicFile::TFdBuf is a std::streambuf over a file descriptor. It buffers output and flushes in overflow and sync through FlushBuffer. It does not override seekoff or seekpos, so the base versions return -1 and any tellp or seekp on the stream fails. That was fine for formats written front to back. The TIFF writer, though, probably reserves header or directory offsets and patches them later, so it needs to move around in the output.

I will add seekoff that refuses anything not aimed at the output side and flushes the pending buffer before calling ::lseek on fFd. It maps beg, cur and end to SEEK_SET, SEEK_CUR and SEEK_END and returns the new offset, or -1 on error. seekpos will simply call seekoff from the beginning. Flushing first keeps the kernel offset in line with the logical position, so SEEK_CUR and tellp are correct without tracking the position myself. A test should save a TIFF through the atomic file path and read it back. The writer tests use a stringstream, which hides this problem.